A take that is closed before its first block of audio is written ends up with a broken WAV header: the RIFF size it records is 8 bytes short of the file's real length. This holds on both the normal finish and the failure path that keeps a partial file. Readers that check that size may reject or mis-size the file. Empty or very short takes should close with a header that matches the file exactly.

Today `finish()` calls `sf_close` directly, and `keepPartial` does the same when a file is still open. In both cases we rely on libsndfile's fix-up at close to rewrite the header for the frames that made it. That works once the header has been written whole at least once. For a take closed before its first block, though, the library's fix-up writes a RIFF size 8 bytes smaller than it should be. The remedy is to force a full header write with `SFC_UPDATE_HEADER_NOW` just before closing, and only when the header is still due (`headerDue_`). I still need to check that this flag is set and cleared wherever the header gets written whole. Takes that already have a good header then close exactly as they do now.

Both close sites need the same treatment, so I'll put it in one helper that also nulls `file_`. That keeps `finish()` and `keepPartial` from drifting apart. The test should write an empty WAV take through the platform `AVAudioFile` wrapper and read the RIFF size at offset 4. It should then check that this size plus 8 equals the file's size on disk.